File-level type solving is still an empty hook, so every file's solved-types map stays empty and inference recomputes everything on demand. Solving should actually run during program resolution, across worker threads, for the files being finished. It must stay fast on large projects and on files with many small functions. Today the cached inference converts a function's written parameter and return types again at every call and every reference. That repeated work would make solving cost grow with call count, not program size. The per-function time should stay flat as a file grows.

Right now the cached Inference caches expression types in `expr_types_`, but `Inference::infer_type_node` always forwards to `types::infer_type_node` with the table and context. Nothing about a type node is remembered. Whenever a call's callee or a reference needs the declared type of a function, its parameter and return type nodes are walked and converted from scratch. Inside one analysis a written type always converts to the same TypeId, so this is pure repetition. Once a solver visits every body, the cost scales with the number of call sites.

I want to memoize the conversion only when `cached_` is set. The uncached path keeps calling straight through, so the benchmark for uncached inference still measures recomputation. For nodes of the analysed file, `context_.is_own(type)` is true, and I can reuse the `expr_types_` slots indexed by `type.index()`. A type node is never an expression, so the slots never collide, and `remember` already stores the value plus one with zero meaning empty. I'd rather not add a second per-node vector for that. Imported declarations put type nodes from other trees in front of me, and their indices mean nothing in my file's vector. For those I key a hash map on the tree pointer and node index. The hash mixes the pointer hash with the index times a golden-ratio constant, and equality is defaulted. The bounds check `i < expr_types_.size()` matters because the vector may not yet span the node. I assume `remember` grows it as needed, but I should confirm that.

The solver lives in another file and needs to split an operation into source and body the same way inference does. So `operation_parts` and `OperationParts` move out of the anonymous namespace into the header, unchanged in behaviour. A block written as the source is still never taken for the body, and a missing source still never lets the body slide into its place. I also expose `declaring_node` so the solver reuses the remembered decl nodes instead of asking the context again.

On the program side, `solve_file_types` takes the todo list and thread count. It solves each file into a separate vector and assigns results only after all threads finish. That way no file's solution is written while another file is being read. Solving reads only the trees of other files, never their solutions, so the existing rule in `Program::update` still covers the cross-file dependencies. `SolvedTypes` moves to a flat map with a `get` helper for lookups.

Tests should check that cached and uncached inference give identical types for parameter, return and imported types. They should also check that solving a file stores types that inference then answers from, and that incremental updates re-solve only the todo files. Benchmarks for whole-file solving and for N small functions should show per-function time staying flat as N grows.